The command-line tool handles odd database and input paths badly. A read-only database cannot be read. A folder or device given as the database slips through the existence check. An import file that is a folder is reported as missing. A PDF target may clash with the database. Each case should fail with a clear German sentence.

Today the header offers databaseExists, which only asks QFileInfo::exists, and runOnDatabase activates the given path directly. A folder or pipe passes that check, and the engine fails later with its own text. The import command repeats its own isFile test, and that test calls a folder "missing". I want one helper, isExistingFile, that takes a role word such as "Die Datei" and says whether the path is missing, a folder, or a pipe, device or socket. A second helper, pdfTargetAccepted, reports the refusal text from pdfTargetRefusal for a PDF target.

The database side goes into the new CliDatabase class, because read-only files have to be opened through a copy in a temporary folder. The engine will not attach a file it cannot write unless the database is marked read-only, and the protocol rows need a writable file anyway. So runOnDatabase opens fileToOpen() and documents that work must not store anything lasting. Import and protocol switch over as well: protocol counts as a write only with --order. Tests should cover a missing path, a folder, a read-only database being readable, and a refused PDF target.